Picking random starting prototypes runs many trials. Every trial scores all datavectors in full, even after its partial sum already exceeds the best heterogeneity found so far and the trial can no longer be adopted. That wasted work slows down initialization on large data. Losing trials should cost less, and the chosen prototypes must not change.

Today `run_pick_trials` calls `assign_winners_and_heterogeneity` for every trial. That call assigns winners for every datavector and sums the whole heterogeneity. Only then is the result compared against `series.best_heterogeneity`. A trial that is clearly losing still pays for the full pass. I will call a bounded variant instead, `assign_winners_and_heterogeneity_below`. It may stop once its partial sum shows the result cannot come out below `limit`. When it stops, it returns a value at least `limit`, and the winners span is only partly filled. Since `h < best` is then false, such a trial is never adopted. I keep the existing comparison and don't add a separate "stopped" flag.

There are two edge cases. The first trial (`trial_counter == 1`) has no real best yet, so its limit must be infinity. The last trial (`t == count - 1`) also gets infinity, because the workspace keeps `ws.winners` after the loop, and those must be complete. Possibly they should be the adopted trial's winners rather than the last trial's. That needs a look. On the kernel side, a stop check per range is needed, which `for_ranges_until` provides. Tests should check that the picked prototypes and best heterogeneity are the same as with full passes, and that the winners are complete after the series.